The tips shown in the message box one after another have no test, so their behaviour can break without anyone noticing. The wanted behaviour: Esc and the "Suivant " button, by click or by its hot key, go on to the next tip; only OK closes the box; and after tip 19 the next one is tip 1. When the box closes, the stored tip counter should hold the number of the tip shown last, so the next session carries on from there. This needs a test that pins it down, including the wrap past the last tip.

Show_Tips starts from Sys->TipCount and shows the tip after it in the message box. From what the test should expect, the counter holds the 1-based number of the tip shown last: starting at 0 and pressing OK at once leaves it at 1. Starting at 18 shows tip 19. Starting at 19 should wrap straight to tip 1. The risky parts are that Esc must not close the box here, although it probably closes other message boxes, and that the wrap must be right at both 18 and 19. I'll drive the real Show_Tips through the scripted-input machinery the other MessageBox tests already use, rather than checking the counter arithmetic on its own, because the answers to the buttons are part of what I need to pin down.

I'll write one table-driven test. Each case gives a start value, a frame script and the counter value expected at the end: OK on the first tip gives 1, Esc then OK from 4 gives 6, two "s" hot keys then "o" from 18 gives 2, and a click on the first button then the second from 19 gives 2. Click, kFirstX, kSecondX and kButtonY place "Suivant " in the first slot and OK in the second. Empty frames go between key presses so that each press is seen as its own event. If the script runs out while the box is still open, the end hook throws StillOpen. I catch it and assert that the box closed, so a loop that never ends fails the test cleanly instead of hanging.

After each case the script, keys and mouse have to be cleared so nothing leaks into the next case. The existing click/key test loop already resets these three, and I do the same here. The test file needs the tips header. I'll also update the header comment of the file so it mentions the tips.